The device finder dialog truncates slot text with its own inline surrogate handling. The rule for cutting UTF-16 text without splitting a surrogate pair is meant to live in one place. The dialog, the parser and the tests should share that rule so they cannot drift apart.

Today SlotText returns the text unchanged when its size is at most kSlotCapacity. Otherwise it takes the first kSlotCapacity units and drops the last one if it is a high surrogate (0xD800–0xDBFF), so a pair is never left split. That logic is private to this dialog. Meanwhile the test oracle checks the same invariant using surrogate predicates that it currently pulls from discovery/utf_text.h, and those are moving into a text namespace. I want SlotText to call a shared text::Cut from text/utf.h rather than keep a second copy. A second copy could disagree with the one the tests check against.

Cut has to keep the exact behaviour: return the text as-is when it fits, and never end on a lone high surrogate. Empty input and a capacity of zero are edge cases that Cut should handle. A test should pin down a pair straddling the boundary, where the result comes out one unit short. It should also pin down text exactly at capacity. The other call sites of the old utf_text header still need a look.